Saving the locator's entity list writes straight over the chosen file. If the write fails partway, the user's existing file is lost or left truncated. The caller also gets only a bare failure with no reason. The earlier file should stay intact until the new list is fully written, and a failure should come with a message the caller can show.

Right now locEntityListWrite opens the path with fopen in "w" mode, which truncates any existing file at once. It then fwrites the text and checks fclose. A short write or a failed close returns 0, but by then the old file is already gone, and the caller learns nothing about why. I want the same approach that the bitmap export, the analyzer's log save and the project store are moving to. fileSaveTarget resolves the chosen path or refuses it with a reason. wholeReplace then writes the text to a temporary beside the target and moves it into place only when it is complete. That keeps the old file whole on any failure.

I'm adding an optional std::string *failure out-parameter. It is filled from the refusal when the target is empty, and otherwise from set.failure. The 1/0 return stays as it is, so callers keep working. Callers still need a look so they pass the pointer and show the message. A test should check that a failed save leaves an existing file's contents untouched, that a successful save replaces them, and that a refused path returns 0 with a non-empty failure.